When the program sets the input link or the output links with a global command, the simulated unit only stores the link byte. A real unit also copies the leader's settings onto the newly linked partner. That is In A onto In B, and Out1, Out3, Out5 onto Out2, Out4, Out6. The simulator should do the same, so that programs which link channels see what the hardware shows.

Today ApplyGlobalCommand handles CmdSetInputLink and CmdSetOutputLinks by writing SimP(f, 1) straight into b[InputLinkIdx] and b[OutputLinkBitsIdx]. The byte changes, but nothing follows from it. The parameter path is already documented to copy a leader onto its partner when a link byte links a pair anew, through sim/sim_link_copies.h. So the simplest fix is to route the two global commands through the same helpers from that header, SimApplyInputLink and SimApplyOutputLinks. Writing the copying a second time here would risk the two paths drifting apart.

The edge cases live in those helpers. Unlinking copies nothing. Sending the same byte again copies nothing, because only pairs that become linked are copied. "Link ALL limiters" also copies nothing. The usage text now says all of this, and a test checks that it does. A test on this file should check three things. Sending CmdSetInputLink with the link bit set copies In A's block onto In B. Sending the same byte a second time leaves an edited In B alone. Setting output link bits copies only the pairs that are newly linked.